When the lock file can never be claimed, for example because a folder, a pipe, a broken link or an unwritable file sits in its place, the edit currently acts as if another holder has it. The user should be told the actual obstacle, so they can clear it instead of waiting for a holder that does not exist.

This file is the thin fs_detail layer that forwards to fs_system. Today TakeClaim returns only a FileStep. kFailed therefore carries no reason, and the caller cannot tell a folder named like the lock file apart from a read-only folder or a dangling link. fs_system now returns a ClaimObstacle through an out-parameter, and OpenSharedForReading now reports kBusy or kFailed through an optional step pointer. The declarations in the header have changed to match, so these forwarders have to take the new parameters and pass them through unchanged. I keep this layer free of any logic of its own: the classification belongs to fs_system, and the fault-injection build of fs_detail forwards in the same way.

Callers of fs_detail::TakeClaim and OpenSharedForReading in the registry code probably need updating to supply an obstacle pointer and a step pointer, or nullptr for step. That still needs a look. Tests should pin down that each obstacle reaches the caller untouched and that a null step is accepted.